Several low-level shell headers, among them code_path.h, cpu.h, types.h, process.h and frame_hash.h, sit flat in the shell directory next to the driver, scene and music code, so the platform-neutral basics are hard to tell apart. We want them grouped under a core subdirectory, with every include and path comment pointing there.

This header declares the six demo scenes and kDemoScenes inside the zep::inline ZEP_CODE_PATH namespace. It gets that macro from shell/code_path.h. Its comment on kDemoScenes also names that path to explain which copy of the scenes runs. When code_path.h moves into shell/core along with cpu.h, types.h, process.h and frame_hash.h, both the include and the comment need the new path. Otherwise the build fails and the comment points readers at a file that no longer exists. I'm not keeping a forwarding header at the old location. That would just be two names for one file, and the aim is one clear home.

Other files need the same treatment: the ptc and render headers that include types.h, the headless entry point that uses cpu.h and process.h, and the frame-hash test with its comment. scene.h, driver.h, music.h and version.h stay where they are. Every remaining reference still needs checking, including build files and scripts. The existing golden-frame test is enough as the check: it should build and still match the manifest on each code path.